The Cartesian jog ramp only shapes two scalar speeds, the linear speed and the orientation speed. It does not ramp the direction of motion. When an operator reverses a jog or swings it onto another axis, the TCP velocity can jump within one cycle, even though each speed stays inside its acceleration limit. The jog ramp should work on the velocity as a vector, so that turns and reversals pass smoothly through the allowed acceleration. Letting go should slow the TCP along its last direction at the faster braking rate. This keeps joint motion within limits during everyday jogging.

Today `JogAccelControlCart` keeps `currentLinear` and `currentOrientation` as plain doubles. `SetTargetVel` steps each one toward its target by at most its rate per cycle, and uses the fast deceleration when both requests are zero. A scalar magnitude says nothing about where the motion points. A reversal from +Y to −Y at the same speed, or a change from Z rotation to X rotation, therefore looks like "no change" to the ramp and reaches the robot as a step. I will add a vector path, `SetTargetVelocity`, which keeps `currentLinearVelocity` and `currentOrientationVelocity` as `DataTypes::Vector3` values. Each moves toward its target by at most rate × cycle, measured as the magnitude of the difference vector. The fast rate applies only when both targets are zero. I will also add `SetCurrentVelocity`, so that when a limit in `RobotMaster` holds the jog below the ramp's speed, the ramp carries on from the speed actually run. The scalar `SetTargetVel` stays in place for its callers.

Clamping each component separately would be simpler, but it lets the combined step exceed the rate by up to √3, and a diagonal turn would not follow a straight line. Clamping the whole difference vector avoids both problems. A reversal then passes through zero, and a let-go shortens the velocity along its own direction without bending it.

The test uses `Init(true, 10, 500, 1500, 45, 180)`. That gives steps of 5 mm/s, 15 mm/s and 0.45 deg/s per cycle. I expect 40 cycles to reach 200 on Y. During the 80-cycle reversal, no step should exceed 5, and the run should end at −200. The let-go should take 13 steps of 15 with X staying at 0, then a final step of 5 that lands exactly on zero with no overshoot. For the angular part, a switch from a Z target to an X target should move the vector by exactly 0.45.